Several test files, this SoundTool test among them, have table-style case arrays whose layout does not match what the project's code formatter produces. Trailing comments drift away from their entries, and brace-initializer columns are misaligned. The result is noise whenever someone runs the formatter. These tests should be brought into the formatter's canonical layout, with no change in what they check.

In this file, the cases array in WaveImageHasTheAskedSizeWithDataLast pads its trailing comments two columns wider than the formatter wants. The NoteNames cases table also has its initializer columns spaced differently from the formatter's alignment: "A4" and "Bb2" carry extra padding, while "C4" has too little. Nothing in the values is wrong. The entries {0, true}, {55, false}, {56 + 9, false} and the note/frequency triples are exactly what the tests rely on. The layout is the only problem, and it makes every formatter run rewrite these lines.

The fix is to let the formatter's output stand, rather than hand-tune spacing or wrap the tables in clang-format off guards. Other files already use such guards in places, for example around the invalid-bytes cases. Guards would freeze the drift in place instead of settling it. The same pass probably touches other tests as well: one-line struct Case declarations get expanded, and long initializer lists get rebalanced. I keep every value, comment text and case order identical, so the SCOPED_TRACE output and assertions stay the same. There is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.